The fuzz harness stalls when it plays the server role. After the fuzz input has all been delivered, each further loop pass calls ReceiveFrame with an unlimited wait for a request that can never arrive. That wastes fuzzing time or hangs the run. In server mode the loop should end once the input is used up.

Today the harness hands the fuzz bytes to Device in chunks. It then runs up to 64 frame iterations, and on each one it calls Line.ReceiveFrame with a Remaining budget. That budget is -1 when Server is set, which I read as "wait indefinitely", and 5 ms otherwise. A client gives up quickly. A server keeps waiting for bytes that nobody will ever deliver once the queue is empty, so the harness probably blocks or spins until the fuzzer's timeout fires.

I don't want to hand the server a finite Remaining. That would change the behaviour under test, since a real server does wait as long as it takes. Instead I'll check before each pass and break when Server is set and Device.InQueue() reports nothing left. This leaves client behaviour alone and still lets the server drain the complete or partial frames that remain, up to the 64-pass limit. Frames already queued must still be parsed before the exit, so I'm testing the queue and not whether delivery has finished. A test should confirm that a server-mode input ending mid-frame returns promptly, and that several queued requests are all processed.